The threshold of 30 answers, below which a question's statistics say too little to flag it, is written out in several places. It appears as a local constant in the stats command, as a bare 30 in the complaints view and in the benchmark, and as the default of AnalyseItem. If someone changes it in one place, the stats listing, the complaints view and the measurements can quietly disagree about which questions get flagged. The threshold should be defined once and used everywhere.

Today Stats declares a local FlagFrom of 30. It uses that value to raise read.minAnswers when only flagged questions are wanted, and passes it to AnalyseStored. A few lines away, Complaints calls AnalyseRecords on a single stored record with a literal 30. AnalyseItem's header default is also 30, and the benchmark passes 30 to both AnalyseRecords and AnalyseStored. These are five independent copies of one rule, and nothing ties them together. The risk is concrete. If Stats used a different value than AnalyseStored's caller elsewhere, the minAnswers pre-filter could skip questions that would in fact be flagged, or read questions that can never be.

The cleanest fix is a single inline constexpr FlagFromAnswers in the statistics header, next to AnalyseItem, which then takes it as its default. I keep the flagFrom parameter rather than removing it, because it still lets a caller or a test ask for another threshold. The named constant becomes the normal value. In this file, Complaints passes FlagFromAnswers to AnalyseRecords. Stats drops its local constant and uses FlagFromAnswers both for the std::max on read.minAnswers and for AnalyseStored. That keeps the pre-filter and the analysis in agreement by construction. The comment above the pre-filter should name the constant too. The benchmark moves to the constant as well, and while I'm there I can drop its unused folded report and table along with their Q_UNUSED lines.

Behaviour should not change, since the value stays 30. A test worth having is one that checks a question with one answer fewer than FlagFromAnswers gets no flags, while the same question at exactly FlagFromAnswers can be flagged. It should also check that stats restricted to flagged questions returns the same set as an unrestricted run filtered afterwards.